The rule for how typed host text turns a switch on or off is described as "any number but 0 is on". Fractional text contradicts that: "0.9" reads as off. The comments and tests should state and pin the real rule, so nobody "fixes" it into disagreeing with what hosts already see.

The comment in boolAttributes says the framework's words come first, then any number but 0 means on. The test comment repeats that, and its switch cases cover only large integers like "4294967296", "-2147483648" and "0e99999999999". None of them has a fraction, so the stated rule and the real reading never get compared. The real reading takes the whole number the text starts with. "0.9" therefore reads as 0 and comes out off, even though it is not 0, while "1.5" reads as 1 and comes out on. I could change the parser to read the full decimal so "0.9" is on. But this is probably the framework's own reading, which hosts already see, and diverging from it would make our plugin disagree with the host's own display and automation.

So I keep that behaviour and correct both comments to say it exactly: on unless the whole number the text starts with is 0. Before settling, I still need to check the lambda and confirm it truly matches the framework. In the overlong-numbers test I add two switch cases, "0.9" expecting 0.0 and "1.5" expecting 1.0. They pin the truncation on both sides of the boundary, so any later switch to a full decimal parse fails at once.